The legacy JSON-array form of an embedding payload refuses valid JSON: an integer too large for 64 bits makes the whole payload fail to decode, even though it is a perfectly good number that should just round to the nearest float or overflow to infinity. Out-of-range values should become an infinity or a zero based on the number's own text. Parse errors should say where in the payload they occurred. Separately, encoding a 320-component embedding that contains NaN or infinity should report the non-finite component, not the 320-length round-trip refusal.

Right now `decode_json_array` hands the text to `json::Document`, walks the resulting array, and accepts only INT64, UINT64 and DOUBLE elements, keeping each as a double. It then splits the text between the brackets on commas again so that `nearest_f32` can convert each token's text with `from_chars`. The double is used only as a fallback: on `result_out_of_range` it decides infinity versus zero by whether its magnitude exceeds 1.0, and on any other failure it is simply cast to float.

The actual failure is that the document reader rejects integers beyond 64 bits, so an array containing one never reaches the text conversion. That means the decoder relies on the document reader for structure and typing, then does its own rough second pass over the text. I could try to work around the big-integer refusal inside the reader, but the grammar here is only an array of numbers. It is simpler and more accurate to scan it directly. I will write a small cursor-based reader that skips JSON whitespace, requires `[`, reads numbers separated by commas, requires `]`, and rejects anything after that. Each number token is found by a matcher for the JSON number grammar. It returns 0 unless the token is followed by whitespace, a comma, `]`, or the end of input, which rejects "01" and "1x" as single numbers. Strings, nested arrays, `true` and similar all produce "expected a number".

Because the double approximation no longer exists, `nearest_f32` needs a different way to handle overflow versus underflow. `from_chars` already gives the correctly rounded binary32 for anything in range. If it fails, I will compute the decimal order of magnitude from the token text: find the first nonzero mantissa digit relative to the decimal point and add the exponent. That fallback only runs for values above roughly 3e38 or below roughly 1e-45, so the sign of that order is enough to decide. An order of zero or more gives infinity, and a negative order gives zero, with the token's sign applied. An all-zero mantissa counts as zero no matter what the exponent says. I will clamp the exponent accumulation at 1e12 so a very long exponent cannot overflow `long long`.

Errors will carry an offset. `decode_embedding_universal` trims white space first, so I will pass the distance from the payload start to the trimmed text. That way offsets refer to the caller's original payload, not the trimmed view. Since `json_reader.hpp` will no longer be used here, I will drop it and include `<algorithm>` for `std::min`. The header currently documents the parse error as "{reader's description}", so that wording probably needs another look once messages become "expected `,` or `]` at offset N" and similar.

In `encode_embedding_canonical`, the 320-component ambiguity check currently runs before any finiteness check. A 320-vector containing NaN therefore gets the ambiguity message, which hides the more useful diagnosis. I will move the refusal into the f32 branch after the finiteness loop. The header comment already notes the new ordering.

Tests should cover several cases. An integer with more than 20 digits should decode to its nearest float. Tokens like "1e39" and "-1e400" should give plus and minus infinity. Tokens like "1e-50" and "-1e-50" should give signed zeros, and "0e999" should give zero. A near-tie decimal must match the single-rounding result. "[]" should give an empty vector. The rejections are "[1,]", "[01]", "[1x]", "[1 2]", "[1]x", a missing `]`, and a nested array or string, each with the exact offset, including one where leading whitespace shifts it. Finally, a 320-component embedding containing NaN should produce the non-finite error, while a clean one still produces the ambiguity refusal.